The scanner window has become the home of every page command: undo and redo, rotation, auto-crop, manual crop, contrast, delete, rename and moving pages, as well as the clean-up tools. It builds the action bar under the preview, owns the contrast popover along with its debounce and undo bookkeeping, and carries all of these as window actions. That makes the window hard to follow and hard to test. The page commands should live apart from the window so they can be tested without it. The window should only compose them and show their results. The commands, menu entries and keyboard shortcuts should keep working for users.

Today the window constructor creates a CleanupCommands object and asks it to add its actions. It then registers its own undo, redo, rotate, crop, contrast, delete and rename actions, and separately adds its move actions. _build_action_bar builds ten GtkWidget members from "win.*" action names. It borrows two buttons from the cleanup object and ref-sinks a contrast popover and adjustment that the destructor has to unref. It also hooks the Contrast button's "destroy" signal to unparent the popover. The contrast debounce timer, the pending-undo flag and the syncing flag all sit on the window, and _on_destroy has to remove the timer by hand. Crop state is read straight from _preview->is_crop_mode().

The cause is that the window doubles as the page-command controller. It has no seam where the commands' state (enabled, cropping, undoable) can be checked on its own. I want a PageController and a CleanupController that both work on the shared _workspace. A PageBar view builds the bar from those two controllers and the preview. The window keeps only the glue: it shows the page, picks pages, raises toasts and answers questions with dialogs. That glue goes in a separate pages source file, under _add_page_commands, _on_page_state, _choose_pages, _ask and _ask_text.

I could simply move the bar-building code into a helper that still calls window members. That would keep the contrast state and the "win." actions tied to the window and test nothing new. So the controllers will own their actions under their own prefixes, "page." and "cleanup.". The menu entries become "page.rename" and "cleanup.remove-blank-pages". The accelerator table and the shortcuts window must follow that renaming. Moving pages with Alt+arrows and Alt+Home/End now gets real accelerators on "page.move-*" instead of separately added window actions. The crop-keys help string moves with the page code.

Inside the window the changes are small but easy to get wrong. _on_page_selected must first tell the workspace which page and which selection is current. Then it calls _page->cancel_crop() instead of _set_crop_mode(false). _refresh_preview just delegates to _page->show(). The constructor calls _on_page_state() where it used to call _update_edit_actions(). The page list's rename and move callbacks go to _page->rename and _page->drop. The preview's crop-changed callback reports whether a selection exists.

The key handler needs care. Enter and Escape can reach it after teardown has reset _page, so it checks _page for null before asking cropping(). Teardown order matters too. In _on_destroy, the PageBar must be detached so that a slider at rest or a turn on its worker thread is dropped. Then the bar, the cleanup controller and the page controller are reset in that order, before the session shuts down. The destructor repeats the same resets ahead of the preview and page list, since the bar refers to both controllers and the preview. The action-name overload of _icon_button is no longer needed.

Tests should pin down a few things. The new accelerators must resolve: Ctrl+Z to page.undo, Delete to page.delete, Ctrl+L to cleanup.straighten, Alt+Left to page.move-left. Selecting a page must leave crop mode. Enter applies a crop only while cropping with the preview focused, and Escape cancels the crop before it cancels a scan or clears the selection. Closing the window while a contrast change is still pending must not fire the callback afterwards. Controller tests can now check enablement against the workspace without building a window.